The segmented control and the toolbar each keep their own private copy of the rounded-rectangle path helper and of a small helper that sets a Cairo source from a Color. The rounded-rectangle bodies are identical, but the colour helpers have already drifted apart: one takes an extra alpha multiplier and the other does not. Every new control that draws a rounded shape will copy them again. I want one shared place for these basic drawing helpers, used by both controls, with no visible change to how either control looks.

Today the segmented control's drawing file has two helpers in an anonymous namespace. The first, setSource, calls cairo_set_source_rgba with the colour's components and multiplies the colour's alpha by an optional alpha argument that defaults to 1.0. The second, roundedRectangle, clamps the radius to half the width and half the height. It opens a new sub-path, adds four quarter-circle arcs clockwise from the top-right corner, and closes the path. The toolbar file has its own roundedRectangle with the same body and a setSource with no alpha parameter. Nothing is actually broken. The problem is duplication that has already begun to diverge, and a third control would probably add a third copy.

The fix is to pull both helpers into a shared graphics header under the platform gfx directory and include it from both controls. I am giving them clearer names. addRoundedRectangle says that it appends a sub-path and does not fill or stroke anything. setSourceColor says what kind of source it sets. The shared colour helper has to keep the optional alpha multiplier, because SegmentedControl uses it in fillSegment to draw the pressed tint at kPressedTintAlpha. The toolbar's calls pass no alpha, so they keep working through the default.

One alternative would be to leave the file-local helpers in place and only rename them, or to keep the segmented control's version and have the toolbar include it somehow. That keeps the problem alive. Another would be a method on GraphicsContext. Both controls already work on a raw cairo_t pulled from the context, though, and free functions taking cairo_t* match the existing style of drawText in the Text header. So plain free functions in a gfx header are the least disruptive choice.

There are a few edge cases to respect. The radius clamp with std::min over radius, width/2 and height/2 has to carry over unchanged. Without it, a narrow control, or a toolbar button shorter than twice kButtonCornerRadiusPoints, would get overlapping arcs. cairo_new_sub_path must stay at the start of the path. In drawRect the outline path is built, filled with cairo_fill_preserve, and then used as a clip. After that the same rectangle is rebuilt for the stroke. Any change to how the path starts would change that sequence. Once the local helpers are gone, the includes for std::numbers and std::min may no longer be needed in these files. I still need to check whether other code in them uses those before dropping anything. While I am editing, I am also rewrapping a couple of overlong lines, such as the hasSelection condition and the gradient stop in the toolbar. These are formatting changes only.

Beyond these two files, I should search the rest of the project for other local roundedRectangle or setSource copies and move them over as well. The new header and its source file need to be added to the build.

For tests, a rendering check of both controls at scale 1 and scale 2 should give pixel output identical to before, covering the selected, pressed and unselected segments and the plain-pressed and bordered toolbar buttons. A small unit test for the shared helper should check that a rectangle whose radius is larger than half its height still produces a closed path inside its bounds. It should also check that setSourceColor with an alpha of 0.5 halves the colour's own alpha.